TIFILES output from the test program only gets a fixed creation stamp inside the registry-wide walk's conversion. Files written by other tests carry the current clock, so they differ between runs. Every TIFILES header the test program writes should carry one fixed stamp unless a test sets its own.

Right now the walk in KvEveryModeWalk.cpp builds a TKvTiTestClock holding {2024, 5, 6, 7, 8, 9} inside Convert. That makes its TIFILES output repeatable. Tests in this file write TIFILES headers too, but with no such clock, so they probably pick up the real time and change on every run. Copying that scoped clock into each test would be easy to forget. Instead I'll register a gtest global Environment in this file. It calls SetTiFilesClock with a static function returning the same stamp in SetUp, keeps the previous clock, and puts it back in TearDown. Then the local clock in Convert and its TI99TestClock.h include can go.

Tests that set their own stamp still need to work. They presumably install their own clock over the global one and restore the previous clock when done, which lands back on the fixed stamp. Whether TKvTiTestClock restores that way still needs a look. A test should write a TIFILES file with no local clock and check that its header holds the 2024-05-06 07:08:09 stamp.